Compiled modules cannot yet express several ordinary Python constructs through the runtime helper header. There is no way to emit `a * b` or `a - b`. There is no `from m import x as y`. There is no clean way to run a setup/teardown pair around a body so that the teardown also runs when the body raises. Native functions that recurse without limit exhaust the C stack instead of raising RecursionError like the interpreter does. All of these should behave as Python does.

The header already wraps number operations such as `true_divide`, `bit_or` and `negate` as thin `Ref::steal` calls over the PyNumber API. I am adding `multiply` and `subtract` in the same shape, so they return a null `Ref` with the error set, just as the others do. `Module` has `import_from`, which binds each imported value under its own name, but no way to rebind under a different name. Instead of widening `import_from`'s signature, I add `import_from_as` for a single name. It reuses `from_import` and sets the result under `as_name`. For guarded regions I want a `bracket(open, close, body)` helper built on the existing `OnError`. It calls open, arms `OnError` with close, runs body, and on normal exit dismisses the guard and calls close explicitly. That way close runs exactly once on either path. If open itself throws, close does not run, which is the point of arming the guard only afterwards.

Separately, `function_vectorcall` calls `f->body` directly. Deep native recursion therefore never reaches the interpreter's limit. I wrap the call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, returning null when entering fails. Tests should check four things. Unbounded recursion in a native function raises RecursionError rather than crashing. `bracket` runs close once both on success and when body raises. The aliased import binds only the alias. The new arithmetic propagates exceptions for unsupported operand types.